Each fixed-border child window sets up its own title-bar buttons by reaching into the sub-window frame and writing raw window-flag combinations by hand. This code is copied from form to form and is easy to get wrong. The forms should say only which title buttons they want, such as close only, or minimise plus close, and get the same frame behaviour as today from one shared place.

Right now frmCOPYToA::load, like frmGraph, frmBrowse, SearchWindow and the other child forms, casts parentWidget() to a QMdiSubWindow. When that succeeds it calls setWindowFlags with SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. frmDelete adds the minimise hint. frmMasterDBLocator and frmSaveFileAs also pass MSWindowsFixedSizeDialogHint. Much the same three or four lines appear in every form, and each one depends on the frame being an MDI sub-window. I'd rather the forms declare which buttons they want and leave the flags to one helper in platform/ui/TitleButtons.h.

For this form I call ui::setTitleButtons(this, ui::TitleButton::Close). That lets me drop the QMdiSubWindow include. The helper has to keep the current behaviour when the form is not inside a sub-window, which today means doing nothing. I also need to check whether it still applies the fixed-size hint those two dialogs used to get. A test should create a form inside an MDI area and confirm the close box is there while minimise and maximise are not.